Monetary amounts written into generated and merged workbooks sometimes land in the saved sheet with binary drift, for example "0.30000000000000004" instead of "0.3". Reading amounts back from cells goes through a double even when the cell holds text, so a text like "1234,56" or a long decimal is not taken exactly. Amounts should be saved as their exact decimal and read back reliably, with non-numbers refused.

Today the header offers DocumentWorkbook::Number, which takes a raw double, and the register merge writes footer totals through its own WriteMoney. That helper converts value.ToDouble() and then reformats it with "%.15g" and strtod in GeneralNumber. Reading goes through CellNumber, which calls the cell's Number(). CellMoney then checks the value against kLargestMoney and calls Money::FromDouble. So texts only count through the spreadsheet's own number reading, and money writing is duplicated in the merge. My plan is one shared pair declared next to SaveDocumentFile. SetAmount parses MoneyText(value) with from_chars, which gives the nearest double to the exact decimal. The workbook writes the shortest text that reads back to that double, so every amount of up to 15 significant digits is saved as its decimal. This replaces the detour through ToDouble and %.15g. DocumentWorkbook::Number becomes Amount taking Money, so callers cannot pass a drifting double. Its other callers probably need updating.

CellAmount reads a non-empty text cell with Money::FromString first. That accepts surrounding blanks and a comma, and it rounds beyond four decimals half to even. Anything else, such as a number cell or a text like "1e3", falls back to Number(). A WorkbookError gives nothing, and so does a non-finite value or one whose magnitude exceeds 9e14, in both the text and the number path. An empty cell is 0. CellMoney in the merge should use it and keep ThrowNotANumber. Tests should pin down the saved <v> text for drifting sums such as 0.1 added three times and 0.07 added a thousand times, and that each written amount reads back as the same Money. They should also cover the text cases: comma, half-even rounding, "1e3", "12 345", "abc", "1e300", 999999999999999 and 1e15.